The main window and its filter panel currently live as process-wide singletons: every call to show the panel, load a file or reach the widgets quietly acts on "the" window. That blocks moving the window onto the application's action and accelerator machinery (Ctrl+Q quitting through the app, menu items showing their actions' accelerators), and it keeps window state out of any object's lifetime. The window and its panel should be real objects that callers pass in explicitly, while the filter panel's behaviour (toggling, bounds kept across loads, resets) stays as it is.

Right now the filter panel tests call filter_panel_set_visible with only a flag, load files with main_window_load_file given only a path, and read widgets through filter_panel_get_widgets() and main_window_get_widgets() with no argument. The fixture takes gui_window() as a GtkWidget*. All of that assumes hidden global state. Once the window becomes an instance object, gui_window() returns the window type itself. The panel calls and main_window_get_widgets then take that window or the panel that belongs to it, and the fixture's GtkWidget member needs a GTK_WIDGET cast. I keep the member order that puts the window first, because the panel builds its spin buttons into the window when asked for them.

I could keep a global accessor inside the window code so the tests don't change. But that would put the singleton back behind a different name, and the application's win. and app. actions need a concrete window to act on. So I pass the instance at each call site: in SetUp, in the toggle test, and in the test that checks the file-name tooltip after opening through the dialog.

There are edge cases in the sibling tests. In the song-follow test, gui_window() runs the main loop, and that could let a trace land early, so that test fetches the window once. Ctrl+Q now goes through app.quit and closes the window, so the shortcuts teardown has to check that the window is still open before it stops playback. The tests here should still show that the bounds persist across a load, that toggling hides the frame and changes the button text to "Show Filters", and that resetting restores the texts, bounds and rows.